The helper that turns control characters (TAB included) into "?" for log lines is private to the FTP server thread's source file. Other code that writes client-supplied text into the log can't reach it. It should be available from the shared header where IsControl lives, so every log line can be cleaned the same way.

Right now LogSafe sits in an anonymous namespace inside the FTP server thread's source. It copies the text and replaces every byte that IsControl reports (below 0x20, or 0x7F) with '?'. The rule is simple, and IsControl already lives in the shared header. Copying the loop into each place that needs it would let the copies drift apart. So I'm moving it into that header, next to IsControl, as a nodiscard inline function taking a std::string_view and returning a std::string. That means the header needs to include <string>. It won't be constexpr the way IsControl is, though building a std::string would not stop that. It has to be inline so that including the header in several files doesn't produce duplicate definitions.

The copy in the anonymous namespace has to go in the same change. Otherwise calls in that source file become ambiguous between it and the shared one, and those calls should probably resolve to the shared version unchanged. Other logging, such as the new FtpLogField, may end up combining with this helper, but that still needs a look.

A test should check three things. TAB, CR, LF, a NUL byte and 0x7F each become '?'. Space and bytes from 0x80 upward pass through untouched. An empty input returns an empty string.